When profile derivatives are computed from Hessian-vector products, each outer evaluation does a separate full gradient pass over every shard, and then the Hessian-vector products run their own sweeps at the same point. The second-order reverse sweep behind each product already computes the first-order derivatives, so the gradient pass is wasted work on every outer evaluation. I want the outer gradient (and optionally the value) to come from the same shard sweeps as a Hessian-vector product. The results must match what the separate gradient pass gives. Callers that only want the product must behave exactly as they do now.

Today `hessian_times` loads x, points `direction` at the direction, and runs `run_shards<Order::hessian_vector>`. Each shard's `shard_hessian_vector` adds its product into the buffer where the gradient would normally go, and the buffer is `Nparams` long. In `profile_by_products` the caller first needs `r.outer_gradient`, which `inner_opt` fills with `outer.get_fdf` before the by-products path. That is a full extra pass over every shard. Inside `EvalShard::hessian_vector`, `Reverse(2, …)` returns pairs per local variable: the odd entries are the product and the even entries are the first-order partials, which are thrown away.

So the fix is to keep those even entries. The shard function gets an optional `grad` pointer, defaulting to null, and adds `ddw[2*l]` through the same local-to-global mapping when the pointer is set. `shard_hessian_vector` passes it through. I add a new `Order::gradient_hessian_vector` to `run_shards`, where the per-thread and full buffers are `2 * Nparams` long: the gradient goes in the first half and the product in the second. I prefer one buffer over a second accumulator because the existing reduction over `grad_local` into `grad_full` then works unchanged, just over a longer length. I still need to check that any negation `run_shards` applies to the gradient covers the whole buffer, so both halves get the same sign treatment as the plain orders. `hessian_times` gains optional `f` and `gradient` pointers. With no gradient requested it takes the old path and returns the product exactly as before. Otherwise it splits the buffer, writes the returned total into `*f` if asked, and resets `direction` on both paths.

`profile_by_products` needs reordering, because the second direction is H⁻¹ times the random-effect part of the outer gradient. The first direction uses only the trace, so I solve it alone, take the gradient into `r.outer_gradient` from its product, and only then build and solve the second direction. That means two single-column `ldl_solve_columns` calls instead of one two-column call, and `r` can no longer be const. In `inner_opt` the by-products branch no longer calls `get_fdf` up front. The path where `from_selected_inverse` is false and by-products is on still needs the gradient, so it calls `get_fdf` afterwards. The trace comment should now say it starts from whatever evaluation last ran at this point, since that is no longer the outer `get_fdf`.

For edge cases, a shard that does not support products still returns an error code, and that code is recorded with the same message. `f` may be null while `gradient` is set, which is how `profile_by_products` calls it. The direction length check stays as it is.

Tests should check that the gradient from the combined call matches `get_fdf` at the same x, and that the value matches too. The product must equal the product-only call, and the profile derivatives should come out unchanged under `by_products`. This needs a multi-threaded run, so the per-thread buffers of length `2 * Nparams` are actually exercised.